Reading citations from a record currently means first capturing the whole citations subtree into arena-backed nodes, and only then pulling out a handful of values: a named child, a path of children, or an element's text with its white space collapsed. Most of that copy is thrown away. I want citations to be read straight from the parsed XML tree, with exactly the values the captured path yields today. The captured path must keep working alongside it. Capture should stay the default when no direct reader is supplied, so existing records and their output do not change.

Today the readers work only on RawXml. raw_child finds a named child. raw_text joins the normalized text of every text node under an element through append_raw_text, collapses the white space, and copies the result into the arena. capture_node turns non-element nodes into text using their captured spelling through captured_text. The citation readers, such as st32_category and v4_citation, take a const RawXml&. So the only way to get a value is to capture the subtree first.

I plan to add tree-side twins next to raw_child and raw_text: node_child and node_text, which take an xml::NodeRef and return what their RawXml counterparts would return for capture_node of the same element. I will make the citation readers templates over the node type, with small overloads (child_named, text_of, name_of, for_each_child_element), so a single reader body serves both paths. The alternative, capturing a smaller subtree, still allocates. Hand-writing a second set of readers would let the two paths drift apart. capture_element and model_attribute have to move into the extract header, and a capture_citations entry point that falls back to capture_node when there is no read_citations hook lets callers opt in.

The hard part is making node_text agree with raw_text. A non-element node has to read as capture would render it. Character data gives its value. An entity reference gives its replacement if it has one, and otherwise its spelling as written. Comments and processing instructions give their captured text, built in a scratch buffer. For speed I follow chains of single element children down, and when a single child remains I trim it only if its edge bytes are not visible ASCII. If the result is plain, I return it as a view, or as an arena copy when it came from scratch. Otherwise I fall back to the full join and collapse. Empty results must be absent. node_child compares local_name. I still need to check that raw_child matches prefixed names the same way.

A test should take one element and compare node_text and node_child against raw_text and raw_child on capture_node of that element. The cases to cover are plain text, padded text, entities with and without a replacement, CDATA, a lone comment, nested single-child chains, mixed content and white-space-only content. Citation output should be identical on both paths.